Bridge command handlers take raw JSON arguments and each one digs out its own fields with `at(...)`, `get_ref` or hand-written fallbacks. Argument checking is scattered and uneven across commands. Handlers should receive arguments that are already parsed and typed, so that every command sees the same validated shape.

Today `set_menu_language_command` reads `args.at("language").get_ref<const std::string&>()` straight from the JSON. `automation_menu_labels_command` takes a `nlohmann::json` it never reads. The other handlers follow the same pattern: store, secrets and URL opening each pull `name`, `text`, `value` or `url` by key. PlantUML rendering checks `dark` by hand, and the dialogs have their own `text_or` and `flag` helpers. Every handler that reads its arguments does its own parsing and its own type checking. I am switching each handler to a typed struct, here `SetMenuLanguageArgs` and `AutomationMenuLabelsArgs`, declared in a shared `bridge_handlers.hpp`. That way the signature the dispatcher calls matches one central declaration.

In this file the body now uses `args.language` and keeps the same `install_menu` error path. The per-module declarations in the menu header go away because `bridge_handlers.hpp` becomes the single place that declares the handlers. A test should check two things. A wrong or missing `language` must be rejected before the handler runs. The menu labels command must still resolve with the labels of the installed menu bar.